The game's types and handlers still carry opaque names. Game state, grounds and players are TSpil, TGrund and TSpiller. The session's entry points are named after the timers and buttons that once drove them: Timer1Timer, Timer3Timer, CPUTimer, Button1Click, Button7Click and so on. Anyone reading the simulator, the tests or the main window has to learn what each one means before they can follow the flow of a turn. The wanted outcome is a single vocabulary that says what each thing is and does, used the same way across the code, with no change to how the game plays.

The simulator drives a game through the session's public methods and walks its state. Each pass through the loop calls Timer3Timer to refresh status, and when rolling is enabled it calls CPUTimer to let the computer move. It then repeats Timer1Timer while the movement timer is on. Around that it binds const TSpil& for the game, const TGrund& for each ground, and TSpiller for players, both when it marks them as CPU and when it labels seats. None of these names tell a reader that Timer3Timer is a status refresh, CPUTimer is a computer-turn step and Timer1Timer is one walking step.

The renaming is mechanical, and it has to happen in the session class declaration and everywhere the names are used. That includes the simulator here, the test helpers and the main window that connects its QTimers to these slots. The type names become GameState, Ground and Player. The turn methods become Roll, StepWalk, RefreshStatus and ComputerTurnTick. The finance actions become TakeLoan, RepayLoan, BuyGroundFromPlayer, Build, SellCompany and SellBuilding. I rename rather than add forwarding aliases. Aliases would keep both vocabularies alive and leave readers no better off.

The new type name Player clashes with the test fixture's helper that was also called Player(i). That helper becomes PlayerAt, and its Ground(i) companion becomes GroundAt, so that they do not shadow the types. The session already has a private PlayerAt returning a pointer, so the fixture's name needs a look to confirm the two do not get confused. The simulator's loop logic, the stuck detection, MaxTurns and the invariant checks on House being between -1 and 3 keep their behaviour exactly. Only identifiers change. Whatever else still uses the old names, such as other tools or a language layer, needs a search so that the build does not break.

No new test is needed for behaviour, since nothing should change. The existing suite is the check: the game-file round trip, the written-file shape test and a simulator run with Check on should all pass unchanged. A simulator run over several games should still report the same bankruptcies and no violations. That confirms the renamed calls still line up with the methods they replaced.